HUD boxes should keep the stacking of the table they belong to. When two poker tables overlap, a table's boxes should sit directly above that table and under any table in front of it. When the user raises the back table, its boxes should come up with it. When the user raises the other table again, the boxes should drop back under it. Boxes that float over the wrong table, or vanish behind their own, make the HUD misleading. The suite has no test that checks this window ordering on a real X server, so a regression would go unnoticed.

The existing live HUD tests run pelmora's display against a test X server. They check things like boxes following a table's position and clicks passing through to the table. The last of them already asks X for the input focus through a throwaway xcb connection, via InputFocus. Nothing yet looks at the stacking order of top-level windows. So whether a box is above or below a given table is never asserted. I want a test that pins down the relative order of box and tables, and that follows them through raises.

To compare positions I need the root's children in X's bottom-to-top order, which xcb_query_tree gives directly. I'll add a Stacking helper that opens its own connection, the same way InputFocus does, and copies the root's children into a vector. One catch is that a managed window may be reparented into a frame. Its own id then never appears among the root's children. So StackIndex walks up the parents from the given window until the parent is the root, and looks that ancestor up in the root's child list. I cap the walk at 16 levels so a broken tree can't loop forever, and I stop early if a query fails. If the window isn't found at all, the index comes out as the list size. That makes the "above" comparisons pass by accident, so every check that matters also carries an "equals table + 1" or a "less than other" clause, which fails in that case unless the table is topmost.

The test sets up two CX11TestWindow tables with distinct titles, mapped in order so the second ends up on top. It then pumps until the tracker sees both as viewable and the first is below the second. After that it unwatches both ids from the tracker before showing a box. My reading is that this keeps the test's own watches from lingering once the layout is confirmed. The display should then manage the box from the Show call alone, though that intent is worth confirming against how the tracker is used elsewhere. The box is created with HudNumber(6, 1) and the usual kMarkup line.

The assertions come in three stages. In the first, the box is visible, its index is exactly one above its table, and it sits below the other table. In the second, the test calls table.Raise(), the table climbs above the other, and the box again sits exactly one above its table. In the third, the test calls other.Raise(), the other table returns to the front, the box is under it, and it is still directly on top of its own table. Requiring "exactly one above" rather than just "above" matters. Otherwise a box that simply stays topmost would pass the second stage, and a box left stranded would pass the first.

Each check goes through hud.Pump with a predicate. Restacking happens asynchronously through the event loop and X round-trips, so polling is the right shape here, not a single snapshot. Each predicate call opens fresh xcb connections. That is wasteful, but it keeps the helpers independent and matches the existing InputFocus style. The new includes are <vector> for the child list and <algorithm> for std::find.

The test only observes the behaviour. If the display does not already restack boxes when their table's position in the stack changes, that logic will need work elsewhere, and I should check how the display listens for stacking changes. The test also needs VX_REQUIRE_XVFB so it skips cleanly without a server, like its neighbours.